Exporting the ticked pages to a folder is a long step, and it cannot be cancelled or followed. Once started, the user waits for every page to be written. The export should report its progress and take a cancel. A cancelled export should leave no half-filled folder behind, so the user can save again under any name. A cancel should also not show up as an error message. Printing should behave the same way.

Today runExport composes the pending pages and hands them to writePages, which works through them in batches the size of workerCount(). After writing, it opens the folder if asked and shows the saved message. exportCheckedPages turns any std::exception into a kErrorPrefix dialog. The long-step machinery reports progress and cancels through stepCheckpoint, which throws Cancelled. So I put a checkpoint at the start of each batch in writePages, with the share done as first over pages.size(). A cancel then takes effect between batches, never partway through a write. Checking once per batch and not once per page keeps the parallel writing intact.

When Cancelled reaches runExport, I remove every page's file and then the folder itself, through platform.files.removeMade, and rethrow. Files that were never written need the removal to do nothing, which I still have to confirm removeMade does. The folder comes last, after its files are gone. In exportCheckedPages, Cancelled has to be caught and rethrown ahead of the std::exception handler, or it turns into an error dialog. That assumes Cancelled derives from std::exception, which I should check. The print path gets the same rethrow. A test should cancel partway and then find neither the folder nor any page file, and no error message.